The deferred-copy tests repeat the same GDI setup and teardown in nearly every place. Each time, a compatible bitmap is created and then filled with seeded noise, or a memory DC is created and given a bitmap. The end of each run deletes its DCs and objects with hand-written loops, and only some of those loops skip handles a touch has already nulled. The tests should read as what they exercise, not as Win32 bookkeeping. Teardown should behave the same way everywhere. What each test checks, and the pixels it compares, must not change.

This file drives a scene of bitmaps through many "touches" and folds. Each one runs with deferred copies on and off, and the resulting bytes are compared. The scene is built by hand every time. `run` calls `CreateCompatibleBitmap` for `o`, `x` and `c`, fills two of them with `fill_noise` a few lines later, then creates three DCs and selects the bitmaps into them in a separate block. `fold`, `delete_and_remake`, the image-list touch, the touch that makes a small copy of the copy, the "c in another DC" touch and the sections test all repeat pieces of that same pattern.

Teardown is duplicated too, and it is inconsistent. `run` skips null DCs and bitmaps, because touches like `deselect` set handles to nullptr. `fold` and the sections test delete every handle without checking. Passing null to `DeleteDC` or `DeleteObject` is probably harmless. Still, three slightly different loops for one job invite mistakes when a new touch starts nulling something.

I'll add three small helpers to the anonymous namespace next to `fill_noise`. `noise_bitmap(screen, w, h, seed)` returns a screen-compatible bitmap already filled with noise. `dc_with(screen, bmp)` returns a memory DC with the object selected. `release(dcs, objects)` takes two initializer lists, deletes the DCs first and then the objects, and skips nulls in both. The order matters: a bitmap should not be deleted while a DC still holds it. The helpers return handles rather than owning them, on purpose. The touches reach into `Scene` and replace or null handles freely, for example `s.dcc = dc_with(...)` after `deselect`, and RAII wrappers would fight that pattern. A helper that takes plain handles fits the existing code.

There are edge cases to check. `fill_noise` uses `ASSERT_EQ`, which returns from the current function, so inside `noise_bitmap` a failure only cuts the fill short instead of aborting the test. That is the same as today, where the assert fired inside `fill_noise` too. In `fold`, the noise fill of `o` now happens right after it is created, before the throwaway "dirt" bitmap, rather than after `src`. The seeds are unchanged and each fill depends only on its own seed, so the bytes should match. The dirt bitmap can be built and deleted in one expression, because its point is only to leave dirty memory behind for `c` to pick up. `s.c`, `c` and `cc` stay unfilled, since their contents come from blits. `src` keeps its own `fill_noise`, because it may be monochrome. In the "many copies" touch the DC is released with an empty object list and the copies loop stays as it is. HBITMAP converts to HGDIOBJ without narrowing, so mixed lists work in the initializer list.

Both comparison tests also check sizes with `ASSERT_EQ` before `EXPECT_TRUE(deferred == immediate)`. Vector equality already covers the size. The assert's real effect is to abort the remaining sets, bit depths and touches on the first mismatch. I'll drop it so that one bad case does not hide the others. The whole-vector comparison still catches a length difference.

No behaviour outside the file depends on these helpers, and no new test is needed. The existing ones are the check. After the refactor, every touch and fold should still report the same `waiting` expectations and identical deferred and immediate bytes at each bit depth. The sections test should still find nothing waiting. Teardown in `run` must keep tolerating the handles that `deselect` and `delete_and_remake` leave null.